Starting the program still parses SVG icons. The application icon and the About chip picture are parsed the moment they are created, and every drawn icon brings in the SVG engine and image-format plugins. We want icons drawn from PNG pictures prepared ahead for the sizes actually used, sharp at both 1x and 2x. This keeps startup light.

Right now lazyIcon takes a full ".svg" path and reads the file only when the icon is first drawn or measured. Even so, drawing it needs the SVG engine. The application icon in main and Image1 in TAboutForm build a plain QIcon from SVG, so they are parsed at once. I could keep the SVGs and make more of them lazy, but that still loads the SVG plugin. Instead, I will render PNGs at build time named "<stem>-<pixels>.png" for each size drawn at 1x and 2x. lazyIcon will take a stem and read each PNG, with its format named, when a size first needs it. The build rules that produce these PNGs still need a look.

Every caller has to drop ".svg": main, TMainForm's makeAction and window icon, TAboutForm, and TFormZg's window icon and buttons. The test for SpeedButtonTx should build a reference icon from upload-20.png and upload-40.png. At 20×20, at scales 1 and 2, in both Normal and Disabled modes, the lazy icon's image should equal the reference. That shows the right size is chosen and disabled pictures are still greyed.